The document's edit mode is a bare integer. Tests and code set and check it with magic numbers like 0, 1, 2 and 4, and nothing says which number means sector, surface or texturing editing. Give the modes names so that callers and tests read clearly and cannot take a stray value.

Right now `m_document.m_editMode` holds plain ints. In this test file, `SectorMode` sets it to 1 beside `m_sectorMode = 1`. The nudge test sets it to 0 to check that sector mode without sector editing moves nothing. Other suites use 2 and 4 in the same way, and they compare results against 0 after grid-off edits, including `CEditResult::m_editMode`. Turning the field into a scoped enum with None, Sector, Surface and Texturing makes the meaning visible and stops implicit mixing with other integers. I prefer that to named int constants, because constants would still allow any int to be stored.

Since a scoped enum does not convert implicitly, every assignment and every `EXPECT_EQ` comparison has to change in the same go. That covers the delete-sector, split, extrude, rollback, render-data and walk tests, plus `CEditResult`. The edit-mode comparisons in production code probably change too and still need a look. The tests keep pinning the same values through the names. Sector stays distinct from None for the nudge case. While I'm in the camera state, `m_focusPoint2` also gets the clearer name `m_walkPreviousPosition`.